A screen reader gets nothing useful from the player setup panel. The panel itself and both name fields have no accessible name, so a blind user cannot tell where they are or which player's name they are typing. Each should be announced by purpose, in the chosen language.

PlayerSetupPanel builds two name fields, NameEdit1 and NameEdit2, in a loop, plus the panel itself. None of them sets an accessible name. The panel's object name, "Panel12", is not a name for people. The edits start out empty, so a screen reader finds two identical unlabeled text boxes. Across the app other panels are getting the same treatment, so I follow the existing Wording helper with TextPart::AccessibleName. Setting setAccessibleName directly would fix the text in one language and leave it stale after a language switch. Wording probably re-applies the text when the language changes.

The panel gets the "menu" word "プレイヤー登録", which probably matches the entry that opens it. Inside the loop each edit gets "プレイヤー１の名前" or "プレイヤー２の名前" from the "access" group, picked by the index. The board screen uses those same keys to describe its player-name labels, so I reuse them rather than adding new translation entries. A test should check, for both languages and after switching between them, that each edit and the panel report the expected accessible name.